Every worksheet gets a Ctrl-plus-key shortcut, but the keys are running out: only ten sheets can have a Ctrl-digit. Sheets beyond those need to be reachable too, by typing part of their name in a finder opened with Ctrl+K. Every sheet must also keep a model test suite.

Today each WorksheetKind carries a Qt::Key, and WorksheetHost::addMenuEntries gives every sheet an application-wide Ctrl+key shortcut without checking it. A sheet with no key of its own can't be declared. I'll make Qt::Key_unknown mean "no shortcut" and have the menu skip setShortcut for it. A menu entry, Find a worksheet, will open a switcher that filters sheets by name. Its Ctrl+K combination lives beside the registry as a constexpr QKeyCombination, so the menu and the tests read the same value. I'm not hard-coding it in the host. K is also the calculator's three-zeros key, but that one has no Ctrl, so it should probably not clash. The Ctrl shortcuts of the other windows still need a check.

I'm also adding a modelTests field naming each sheet's gtest suite. A UI test can run the logic binary with --gtest_list_tests and check that every suite is listed. Tests should check the find action's object name and shortcut. Typing "depr" and pressing Return should open a visible depreciation sheet.